The report page lists what a scan found: name, folder and reason. It shows no file sizes and cannot be sorted, so a user facing thousands of findings cannot tell where the space is going or gather similar files together. The page should gain a size column, right-aligned. Clicking any column header should sort by that column, and clicking it again should reverse the order. The count line, and the clean summary where the language has the words, should also say how many bytes the ticked files take. Ticking or unticking rows should update that line.

Today Fill copies every finding onto the heap, and each row's lParam is the raw pointer to its copy. A separate owned_ set tracks which copies the page still has to free. ReleaseRow deletes one when LVN_DELETEITEM arrives, and the destructor sweeps up the rest. Each row is given its name, folder and reason as stored text. The icon cache fileImages_ is keyed by FoundFile pointer. Other pages read the list through ReportListBeside and cast each row's lParam back to a FoundFile. This works, but the ownership is fragile, and adding sorting and sizes to it would make it harder.

I'd rather the page hold the findings in one vector, findings_, and have each row carry its index into that vector. That index is stable, because ListView_SortItems reorders the rows without touching lParam. Once nothing is owned per row, LVN_DELETEITEM handling, ReleaseRow, owned_ and the destructor can all go. The scan hands its vector over by WM_REPORTPAGE_FILL and has no use for it afterwards, so the page takes it by move. The const-reference Fill stays for callers that keep their own copy. The icon cache becomes keyed by index, and Fill clears it, because indices are reused across fills.

Rows should stop storing text. Four stored strings per row, for many rows, is waste, and sorting by the list's own text would compare "1.2 MB" against "900 KB" as strings. Instead, rows are inserted with LPSTR_TEXTCALLBACKA, and GiveText answers LVN_GETDISPINFO from the findings. The list may ask in either char form. The item struct has the same layout in both, so I branch only on the copy: lstrcpynW after converting with platform::ToWide, or lstrcpynA otherwise. I must respect cchTextMax and a null pszText. Sorting compares the underlying data. Text columns go through CompareStringA with NORM_IGNORECASE, sizes compare numerically, and ties fall back to index order, so clicking never shuffles rows that are equal. Clicking the same column flips the order; a new column starts ascending. MarkSortColumn puts the HDF_SORTUP or HDF_SORTDOWN arrow on the sorted header, and a fresh Fill resets the sort to none.

Other code needs to reach the findings too. WM_REPORTPAGE_GETROWS returns a pointer to findings_. The rows helper becomes ReportRows, a list plus that pointer, with FindingOf doing a bounds-checked lookup. CountTaken returns both files and bytes, which the clean summary shows when "_ClrOptInfoSize" is translated. The report's count line uses "_rptCountWithSize" the same way: if the lookup comes back unchanged, the key is missing and the old text is shown. ListView needs a format argument on InsertColumn and an InsertItemAskingText. The column shares become 0.3, 0.2, 0.35 and 0.15, with a static_assert tying both tables to kColumnCount.

Check changes arrive as LVN_ITEMCHANGED, once for every row when all are ticked. So on a state-image change I post WM_REPORTPAGE_RECOUNT only if one isn't already pending, and redraw the count line once when it arrives. OnDestroy clears the findings and the cache. Indices out of range must return empty text, I_IMAGENONE, zero in the comparer, or a null finding.

Tests should pin down several things. The page owns a vector separate from the sender's, and row data equals the row number after a fill. The new column widths must hold. Sorting each column, both ways, must hold, including 0-byte files, sizes beyond 4 GB, equal sizes keeping scan order, and names compared without regard to case. The byte totals must follow ticks.